The single-instance hand-over now carries several file paths in one message, but the fuzz target for the message reader still checks a single path. It should keep proving that reading in pieces matches reading whole, and that any completed multi-path message frames back to identical bytes.

Today the fuzzer feeds the same stream to two readers, one whole and one in pieces, and compares their state() and path(). When the message is Complete, it frames whole.path() again with FrameHandOver and expects that frame to equal the start of the stream. The reader now splits the payload on NUL into paths() and refuses an empty part. An empty payload is Complete with no paths at all, so the single-path accessor is no longer the thing to compare. I compare paths() instead and reframe with FrameHandOvers, which packs the paths greedily and joins them with a single NUL.

Three edge cases matter. First, an empty list yields no frames, so for that case I fall back to FrameHandOver(QString()); I still need to confirm that this gives a header with a zero length. Second, a payload the reader accepted is within kMaxHandOverBytes, and rejoining the same parts gives the same size. So I assert that at most one frame comes back, and a split there would show that packing disagrees with reading. Third, a round trip through decode and encode must still reproduce the bytes, which the old check already relied on for a single path.